The asset generator runs every generation step one after another on a single thread, so a full build takes as long as all the picture steps plus music and sound effects added together. Audio generation has nothing in common with the image steps, and while it runs the machine's other cores sit idle. I want music and effects produced at the same time as the picture assets so the overall run gets shorter. The per-step timing report should stay, and it should make clear which steps ran concurrently with the rest.

Right now main builds one array of Step entries, each a name and a function pointer, and walks it in order: fonts, menus, captions, panels, runways, input screens, credits, turrets and shots, explosions, enemies, maps, splash, effects, music. Around each call it reads steady_clock, and unless quiet is set it prints the step's elapsed seconds straight away. Total wall time is therefore the sum of every step, even though the two audio steps at the end are independent of the image work before them.

My plan is to split the table in two. The picture steps stay on the main thread. Music and effects go to a single std::thread, which runs them one after the other. I'm not giving every step its own thread. The picture steps may well share state such as fonts, palettes or sheet entries, and I haven't confirmed they can safely overlap, so a one-line split between sound and pictures is the smallest change I'm confident in. Even so, I still need to check that AG_GenMusic and AG_GenEffects avoid any global the picture generators touch, including whatever AG_WriteSheet later collects and AG_Fail's error path. If AG_Fail exits the process from the audio thread while main is still generating pictures, that is probably acceptable for a generator, but it deserves a look.

Printing timings inside the loop would interleave output from the two threads. Instead I'll add a seconds field to Step, have a shared runAll lambda fill it in, and print everything only after audio.join(). The sound lines get an "(alongside)" marker, because their times overlap the picture times and shouldn't be added to them. Both arrays lose const because runAll writes seconds into them. Each thread writes only its own array, and join() comes before any read, so there is no data race on the timings. Launching the thread before running the pictures and joining before the sheet is written keeps the existing AG_WriteSheet ordering. I also need to add the <thread> include and make sure the build links whatever threading library the platform requires.

For testing, the generated asset files should come out byte-identical to those from the sequential run, and that check should be repeated several times to catch any hidden shared state. The timing report should list all fourteen steps once each, with the two sound steps marked. The quiet mode must still print nothing.